A child process started through ChildProcess has its standard output and standard error on one pipe. Callers cannot tell which stream a piece of text came from, so anything that wants to show or treat errors differently from normal output has nothing to go on. I want an option to keep standard error on its own pipe and have each delivery say which stream it belongs to. Text read from the two streams should still arrive in the order it was read. The end of the child should still wait for both streams. The single-pipe behaviour stays the default, because it keeps the child's exact write order.

Today start() makes one pipe and hands its write end to the spawn request as both stdoutFd and stderrFd. watchChild is the child's thread. It polls the quit fd, the doorbell, that one pipe and, when it has one, a process fd. It reads chunks through handlers.transform and pushes Output events. When the pipe hits end of stream it pushes the transform's tail, and if the end was already announced it also pushes OutputEnded. The end is due once the child has exited and the pipe is invalid, or once endDueAt has passed while the queue is not full. Reaping and the thread's return both wait for the pipe to close. Everything keys off a single `pipe.valid()`. That is the whole problem: nothing downstream knows which stream a byte came from.

I will keep one reader thread and put both pipes into the same poll, rather than starting a second thread for standard error. With one thread, both channels push into the same queue under the same loop. What is read keeps its read order across the two, and the end logic stays in one place. watchChild will take an array of two UniqueFds indexed by channel. The second one stays invalid when standard error shares the first, so the single-pipe case costs nothing new. Every test of `pipe.valid()` becomes "any pipe open": in endDue, in the reap condition, in `done`, and in the outputOpen flag passed to ofEnd. OutputEnded is pushed only when the last pipe closes after the end was announced. That way a background job holding just one of the pipes still holds the end back until that pipe has ended too.

Two pipes have no order between them. When both are readable in one poll, I read standard output first. The fds array grows to five entries: quit, doorbell, two pipes and the process fd. When outputClosed is seen at the doorbell, both pipes are dropped together, so a job still writing to either one gets SIGPIPE. Each pipe's end of stream calls transform once with endOfStream for its own channel. That means transform now takes a channel, and its decoding state has to be kept per channel, because a character or line can be cut in either stream. The header comment needs to say this.

On the GUI side, drain() joins consecutive texts into one delivery. That join must now stop at a change of channel. So I track textChannel and flush whenever an Output event's channel differs, and output() gets the channel as an argument. Event gains a channel field, defaulting to StandardOutput, and ofOutput takes a channel. Options gains separateErrors. In start(), the second pipe is made only when that option is set. Both write ends are reset right after spawning, or end of stream never comes. ToolRunner keeps one pipe and one decoder, and its handlers just take and ignore the channel.

The edge cases I care about come from a job that holds only one of the pipes, or from a child that redirects one stream into the other partway through. In both, one pipe closes early while the other stays open. Then the end must wait for the open one, up to the end pause, and the zombie must stay unreaped so that a Stop still reaches the group. A pipe failing to be created for errors is reported the same way as the output pipe failing.

Tests should check the following. With separateErrors, text arrives tagged with the right channel. Consecutive writes to one channel may be joined, but a channel switch never is. With one channel's pipe held open by a background job, ended() reports output still open, and outputEnded() comes only after that pipe closes. Without the option, everything arrives as StandardOutput, as before. The test helper's out-to-err and err-to-out steps can make a process hold just one of the two pipes. Its wait step probably needs to close the fifo it opened, so that repeated waits on the same fifo stay in step.